The glTF sampler reader, which picks up step and cubic-spline animation keys, reads any buffer file a glTF file names by a relative URI. That includes files that climb out of the scene's folder with "..", and pipes or devices that would block the import or never end. It also reads the whole file, however large, rather than only the buffer's declared byteLength. Buffer reads should stay inside the scene's folder unless the user opts in with --allow-outside-files. Only regular files should be read, and only up to byteLength. A skipped buffer should show up as a note the user can see.

Today LoadBuffers turns a relative buffer URI into a path beside the glTF file and passes it to ReadFile. It keeps whatever comes back, or an empty string on failure. Nothing checks where that path ends up, what kind of file it is, or how much of it gets read. A URI such as "../elsewhere/keys.bin" pulls in a file from a sibling folder. A FIFO would block the reader once opened. The declared byteLength is ignored, so a buffer file far larger than it claims is read in full. ReadGltfChannelKeys also has no way to report why a channel was dropped, so the user sees keys blend linearly with no reason given.

I'll add a dedicated ReadBufferFile that the relative-URI branch calls instead. It canonicalizes the folder joined with the name using weakly_canonical, so "..", symlinks and odd spellings all resolve. Unless filesOutsideFolder is set, it takes lexically_relative against the canonical folder, taken from "." when the folder is empty. If the result is empty or starts with "..", the buffer is outside and gets skipped with a note. Next, is_regular_file rules out pipes and devices. Only after both checks do I open the file with ClosingFile. I read min(byteLength, file size) bytes and shrink the string to what fread actually returned. Moving SizeField above LoadBuffers lets it supply byteLength. I'm choosing this over ReadFile plus a truncation afterwards because that would still open the FIFO and still read the whole file. The existing "cannot be had stays empty" contract means accessors that reach past the truncated bytes already fail, so a short byteLength simply drops the channel.

Notes are plain strings. GltfFile gains a notes pointer and a filesOutsideFolder flag. ReadGltfChannelKeys takes both as defaulted parameters, so existing callers keep compiling. SceneBuilder passes options_.filesOutsideFolder and &model_->notes. ImportOptions gets the flag, and the command line adds --allow-outside-files. It also goes into kImportOptionNames, which is probably the list of options forwarded to the child import process; that still needs a check. The outside-folder note names the flag so users know how to opt in.

Some edge cases are deliberate. A buffer whose byteLength is missing reads as zero bytes, so its accessors fail; that seems right for an invalid file. An error canonicalizing the buffer's path returns empty without a note. The data-URI and GLB paths are untouched.

The test should build a scene folder and a sibling folder holding identical 80-byte buffers, plus a FIFO made with mkfifo. It should pin down these cases. byteLength 80 yields one channel. byteLength 40 yields none and adds no note. The "../elsewhere" URI yields none plus one note containing "outside the scene's folder", and with the flag on it yields one channel. The FIFO yields none plus a note containing "not a regular file", and the reader must not block.